Saving the payment and claim rows of a distribution case is slow against a database server, because each statement travels on its own round trip. When a case has many rows, the save waits on many trips. The save should send its deletes and inserts together. The statement texts and their order must stay exactly as they are now, and a file database should behave as before.

Today 保存行 calls 执行 once to delete the case's 交款 rows and once to delete its 债权 rows. It then calls 执行 again for every grid row of MSFjk and MSFzc, starting from row 1, each insert built by 插入交款 and 插入债权 from 行字面量. On a server every one of those calls is a separate round trip, and that latency, not the work the statements do, is where the time goes. So I collect the two deletes and every insert into one QStringList, in the same order, and hand the list to 执行多条 in a single call. I'd rather leave the statement builders untouched than rewrite the rows into one multi-row insert. This way the SQL text stays the same, and only the number of trips changes. The join and the file-versus-server distinction are left to 执行多条, and I still need to look at how it handles each case.

Edge cases: a grid with only its header row still sends the two deletes. Texts carrying quotes, semicolons and comment markers must survive the joining, since the literals already escape them. I'll add a comment stating the round-trip reason. The test should hook 语句记录, save a case with hostile texts, and find the exact sequence. On a server that is one string joined by ';'; otherwise it is the separate texts.